When several drawings are batched into the favicon set, every drawing writes icons under the same fixed names a site expects at its root, so their files collide in the destination. Each drawing should instead get a complete favicon set of its own, with its manifest naming the icons beside it.

Today AssetSetOutputs gives the favicon set fixed file names that do not depend on the stem, except that site.webmanifest (from WebManifest) names the stem and the android-chrome icons. That is right for one drawing. In a batch, though, every drawing targets the same destination paths and they clobber or skip each other. Adding the stem to the names would break the set, because browsers look for those exact names. So for a batch of several drawings I'll put each drawing's set in a folder named after the drawing. A single drawing keeps writing flat.

The header needs a predicate saying which sets have fixed names. I'll write it as AssetSetHasFixedNames and make it true only for "favicon" for now. The plan side needs to know how many drawings there are, so CountAssetPlanDrawings goes next to MakeAssetPlan and is called again whenever the plan's files change. A test should check that a batch of two drawings gives two folders, each holding a whole set, and that a single drawing stays flat.